When the user presses sign-in in the login dialog, the authorize request runs on the user-interface thread. While the service is slow to answer, the dialog stops repainting and stops responding to the window manager, so it looks frozen. The request should run without freezing the dialog, and the answer should still be handled as it is today.

Today signIn builds the authorize request from the login and password fields exactly as they were typed. It calls client_.executeImmediate, and the callback forwards the response straight to checkAuth. The network wait happens on the GUI thread. Other places that wait on a service, such as the sale-point list and the update check, need the same treatment, and they use a shared helper from platform/Background.h. That helper runs a job off the UI thread while the UI thread keeps painting and answering the window manager but takes no clicks. I'll use it here too. I'm not making the dialog asynchronous with signals, because that would mean handling re-entry and clicks that arrive while a request is already in flight.

I build the request Json on the UI thread first, because the worker must not touch the line edits. Inside the job, the callback only stores a copy of the response in an optional through copyJson. I copy it because the client may reuse the buffer behind the response. After the wait returns, checkAuth runs on the UI thread, and only if an answer arrived. If the request throws or is refused, the optional stays empty. I still need to check how waitInBackground passes on exceptions. A test should confirm that a successful answer reaches checkAuth, that the field text still goes through untrimmed, and that no clicks are taken while the request is waiting.